Several engine test files each keep their own copy of the expected error-line strings, such as the octave 4 and octave 8 messages from modNok.GetOctave and the CNote.NoteBatch type mismatch and overflow lines. If a message's wording changes, every copy has to be found and edited, and a copy that is missed drifts out of sync. The expected text for each message should be defined in one place that all the tests share.

In this CNokia test, Octave8Line is a local std::string literal: "[modNok.GetOctave] RTTTL Octave 8 is not a valid octave and is not supported by the Nokia 3210." The modNOK and CNote tests carry their own identical copies and also spell out Octave4, and the CNote test also spells out TypeMismatch and Overflow. The literals are the same, but nothing keeps them the same. I am moving them into a shared header under tests/engine and having each test bind its existing local name to the shared constant as a const reference. That way the assertions below keep using Octave8Line unchanged, and I avoid renaming every use.

The CNokia-specific messages (RTTTLHeaderFailure, ComposerHeaderFailure, Octave8Warning) stay local, because only this file uses them. I need to make sure the shared constants are initialized before the file-scope references bind to them. Defining them in the header, probably as inline constants, makes that straightforward. The tests themselves should pass with the same expectations as before.